When `doctor` finds a serial device the user may not open, it always advises joining the device's group with `sudo usermod -aG`. That advice is often wrong. If the device's group cannot both read and write it, joining that group does not help, and the group may even be root. If the user is already listed in the right group but the current login session does not have it yet, adding them again does nothing. In the first case doctor should suggest a udev rule giving the device mode 0660. In the second it should say the session started before the user joined, and tell them to log out and in again.

Today the "do" row for an unopenable device suggests `sudo usermod -aG` plus the device's group, whatever that group's permission bits are. In the existing test the device probably ends up with no group read/write access. Doctor then still says to join the group, which is likely root, and that advice fixes nothing. The diagnosis has to look at whether the group bits allow both read and write. If they don't, the useful step is a udev rule with `MODE="0660"`, not a group change. I'll tighten that test to expect the `MODE="0660"` text and to reject "-aG root".

The second gap is a user who is already listed in the group database but whose process groups were fixed at login. The kernel's supplementary group list and the group file disagree here. Doctor should notice this and report that the session started before the membership took effect, with "log out and in again" as the action. To check it, doctor must read the group file's member lists and compare them with the current process groups. For a test I can't touch the real group file. So I'll let an environment variable, QELT32_GROUP_FILE, point the lookup at another file, and the default stays the system one. That env var has to reach the child process the runner starts, so I set it before `Run` and unset it after.

Building the scenario needs real permission denial while running as root. I'll run the CLI through `setpriv`, dropping `dac_override`, `dac_read_search` and `fowner` from the bounding set and clearing supplementary groups. The test changes the device to gid 4242 with mode 0060, which gives only the group read and write. The temporary group file lists root in `serialusers` with that gid. The test skips unless euid is 0, and it restores the device's original group and mode afterwards, as the existing test does.

The test should pin down exit status 3, a "problem" row containing "but this session started before", and a "do" row starting with "log out and in again". The doctor implementation needs the matching branches and wording, and I should check that its existing group-naming path still covers a group that really can read and write the device.